The event-supplier queue tests carry their own private helper for counting how often a message appears in captured output. Other test files need the same count and would each write their own copy, so the copies can drift apart. These tests should count occurrences with the shared test helper the suite already offers. What they assert must not change.

This file defines a local countOf in its anonymous namespace. It walks the text with find and restarts each search at one past the start of the last match, so overlapping matches are counted too. It is used in two places: the overflow parameterized test, which expects "ERROR: Event queue full" once or not at all depending on c.report, and the stop test, which expects the "Publishing stopped" line exactly once. Around the suite, hand-written helpers are being swapped for shared tmx::test ones, such as Gate in place of mutex/condition_variable pairs and programArgs in place of argv assembly. So the plan is to delete countOf, add a using declaration for tmx::test::countOccurrences, and call that instead.

The one thing to check is that countOccurrences counts the same way countOf does. For these fixed messages, overlap cannot happen, but a shared helper that skipped past each whole match would still agree. I also need to confirm that whichever header this file already includes makes countOccurrences visible. If it doesn't, an include is needed. The longer call in the stop test needs a line wrap to stay within width. No new test is needed. The existing expectations, including the streamed text printed on failure, should pass unchanged, and that is the proof.